Several first names still decline or get a sex wrong. Кармен and Гульчечек are not known as women's names. Хосе, Гиви, Алсу and Этери should never change, and neither should French names stressed on the final -а/-я (Дюма, Золя, Франсуа). When neither a patronymic nor the ending tells the sex, there is no wide list of names to decide it.

Word lists also match any word that ends in an entry, so шнурок keeps its vowel like урок. This produces wrong forms in documents.

Today the fleeting-vowel lists are checked with EndsInAny, which matches any word that merely ends in an entry. Because урок is listed, шнурок keeps its vowel, and the entry бек stands in for every name that ends in it. I want each list to name whole words only, or the last part of a compound after its hyphen (флигель-адъютант). Where a real ending is meant, such as -гуль in Айгуль, the entry says so with a leading "-". I am rewriting the header comment on FleetingVowel to say exactly that. Dropping бек means I still need to check how Алибек and Улугбек are handled, since the Fleeting comment cites Алибек as keeping the vowel. Some compounds may also need listing on their own.

For first names, the header only answers questions about -ия names and -ь names. I am adding a check for women's names ending in another consonant, checks for indeclinable men's and women's names ending in a vowel, and a check for French end-stressed names. For sex I am adding a lookup into a long list of names of every origin, stored in an included table. It returns Male, Female, Both or Unlisted, plus a common flag. The list is broad and noisy, so callers should reach for it only where neither a patronymic nor the ending decides. The common flag lets a caller restrict itself to names in everyday use. All lookups take lower case with ё read as е.

Callers need updating. The code that writes оглы after a father's name will ask whether the left part is a listed first name.

Tests should pin down:
- урок keeps its vowel and шнурок drops it;
- a hyphenated compound matches on its last part;
- Кармен is female and Хосе is male, and both stay unchanged in every case;
- Дюма stays unchanged in every case;
- a name listed as Both is reported as either sex;
- the ё and е spellings give the same answer.